The conversation view hands its whole record out as a mutable reference, so any caller can change the feed's state without going through the feed's functions. The view's state should be readable publicly but changeable only by its own member functions, while tests and benchmarks still need a way to drive the feed functions on it.

Today VSKCConversationView::record() returns a non-const reference to record_, and the test helper ConversationWindow::record() forwards it. Tests, the fuzzer and the benchmark pass &record() into VSKFConversationAppendMessage, AppendBubble, OnQuery, FeedClear, FeedRemove, FeedResize and FeedSyncUp. That leaves the record open for any code to write, which undercuts the intent that only the view's member functions hand its state to the feed, bubble and protocol functions. I'm making the public accessor const. Test code still has to mutate the record, so I'm adding a small struct that the view befriends. It is the only back door, and it is named for tests. A mutable public accessor would just reopen the hole.

In the helper, record() becomes const and a separate mutableRecord() goes through that friend. Every call site that feeds the record to a feed function switches to mutableRecord(). Read-only uses such as expectStacked and the scroll benchmark take a const reference. One case needs care: the scroll benchmark calls record.vbar->setScroll through a const record. This compiles only if vbar is a pointer-like member whose pointee isn't const, and that probably still needs checking. The existing tests should keep passing unchanged in behaviour. Compilation itself is the real check, because any leftover write to the record's own members through record() should now fail to build.